The table of Python entry points that the UDF kind looks up at run time still requires `PyErr_ExceptionMatches` and the `PyExc_SystemExit` data symbol, which the UDF code should no longer need. Every required name is one more thing a loaded Python library must export. The table should list only what is used. The header comment also wrongly says there is a single data symbol.

Today `PythonApi` holds a function pointer for every Python call the UDF kind makes, plus `PyObject**` slots for the data symbols `PyExc_SystemExit`, `PyExc_NameError` and `PyExc_ValueError`. `bindPythonApi` fills them in one `&&` chain of `bind` calls, so one missing name fails the whole load and is reported through `missing`. `errExceptionMatches` and `excSystemExit` seem to exist only for special handling of `SystemExit`. If nothing reads them any more, they are dead weight and still make the load depend on those names. Before I drop them I still need to search the project for any remaining use, probably in the code that reports Python errors.

The fix is to drop both members and their `bind` calls together. A leftover `bind` on a field that no longer exists would not compile, so the two edits have to go in as a pair. I could keep them as optional lookups that tolerate absence, but there is no consumer, so that only adds a code path nobody runs. The header comment needs rewording as well, since "the one data symbol" was already wrong with three data slots and is still wrong with two. A binding test should check that `bindPythonApi` succeeds when the library lacks the two dropped names. It should also check that it still fails, naming the symbol in `missing`, when `PyExc_NameError` or `PyExc_ValueError` is absent.